Saving a report as PDF writes straight to the target file, so a failure partway leaves a half-written document. Default report samples are also copied non-atomically and skipped whenever the file exists, so a truncated copy is never repaired. Every save should fully replace the file or leave it untouched.

Today this header declares EcrireFichier, a QSaveFile wrapper, but not every writer uses it. EcrireEtatPdf points QPdfWriter straight at the target path, reads the file back, patches its info dictionary, then rewrites it. If rendering fails, a broken file is left behind. The CSV export and the guide command each hold their own QSaveFile. InstallerEtatsParDefaut copies samples with a plain QFile and skips any file where QFileInfo::exists is true, so a zero-byte leftover from a full disk stays forever.

I'll move writing into its own header, EcritureFichier.h, and include it here so existing callers still compile. Both PDF producers will render into a QBuffer and hand the bytes to EcrireFichier. For samples I'll add FichierUtilisable: the file must be non-empty and open for reading. With writing gone from this file, raison no longer needs its write-error cases. The dropped setPermissions(WriteOwner) on installed samples still needs a look. Tests should check that an empty sample is reinstalled, a good one is kept, and a failed save leaves the former file intact.